Every start of the program loads secur32 and crypt32, and under Wine their TLS libraries too, because the TLS channel for outgoing mail calls SChannel and the certificate chain functions directly. Most runs never send mail over TLS, so this is startup cost and loaded code paid for nothing. These libraries should be loaded only when the first TLS connection is actually made. TLS mail must behave exactly as before, including the certificate checks. If the libraries or their functions cannot be found, the TLS start should fail cleanly through its existing error path and must not crash.

Right now the TLS channel calls the SSPI functions (AcquireCredentialsHandleW, InitializeSecurityContextW, QueryContextAttributesW, EncryptMessage, DecryptMessage, ApplyControlToken, DeleteSecurityContext, FreeCredentialsHandle, FreeContextBuffer) and four crypt32 functions (CertGetCertificateChain, CertVerifyCertificateChainPolicy, CertFreeCertificateChain, CertFreeCertificateContext) by name. That creates import entries, so the loader maps both DLLs before main runs, and under Wine it also pulls in their TLS backends. The code only needs them once a mail goes out over TLS.

I will bind everything on first use. Nearly all of the calls are SSPI, and secur32 already provides a dispatch table through InitSecurityInterfaceW. One GetProcAddress for that entry point gives me every SSPI function, instead of a separate lookup for each. The four crypt32 functions get individual lookups, typed with decltype of the real declarations so that the signatures cannot drift. I keep all of it in a struct built inside a function-local static initialised by a lambda. That gives thread-safe one-time initialisation with no global constructor. An ok() check reports whether the table and all four pointers are present. I never free the libraries. Once TLS has been used, keeping them loaded for the rest of the process is fine, and it removes any lifetime questions. The linker's delay-load option is the obvious alternative. I don't use it because it depends on the toolchain, and a missing function shows up there as a structured exception instead of a return value I can handle.

The single guard is in AcquireCredentials: if binding failed, it returns false, so Start takes the credential-failure path it already has. The remaining call sites can then use the pointers without checks, as long as nothing reaches them before that guard. I need to confirm this. Release only deletes the context or credentials when haveContext_ or haveCredentials_ is set, and those are set only after successful calls. OutputBuffers frees a buffer only when pvBuffer is non-null, and only SSPI fills it. ChainHolder frees only a certificate or chain that the bound functions returned. So a failed bind never leads to a call through a null pointer. Shutdown and Decrypt need a context, so they come after a successful start as well.

The SSPI and wincrypt headers stay included because the types, constants and flag values come from them. Only the link dependency goes away. Then the build has to stop linking secur32 and crypt32, and I still need to look at that. If any other file calls these APIs directly, the import comes back, so I'll search the project for other uses before I treat the work as done. The lines I'm editing get longer and need reformatting to fit the column limit.

On behaviour: the certificate logic, the flags, the protocol fallback from SCH_CREDENTIALS to SCHANNEL_CRED, and the error strings all stay the same. Only how each function is reached changes. One small difference is that the first TLS send now pays for the library load, which is acceptable.

For tests, I want the module list of a run that never sends TLS mail to show neither secur32 nor crypt32, and the executable's import table to no longer list them. A TLS send against a test server should still complete the handshake and reject an untrusted certificate exactly as before. If possible, a build or hook that makes a lookup fail should show Start returning its credential error without crashing, and show that the destructors then do nothing.